Two unrelated classes have a method called `release()` that does very different things. On the test recording backend it lets a held send go on. On the WinMM input it unprepares the buffers and closes the device. When you read a MidiOut test, `f.rec->release()` could mean "release the device" just as easily as "let the held send proceed". Each method should be named for what it does, so the tests and the input code read plainly and nobody mistakes one for the other. Behaviour must not change.

RecordingBackend works with a hold protocol. `holdAt(index)` makes the send of that message number wait. `waitHeld` blocks until a send is actually held, or returns false once the bound runs out. `release()` locks the mutex, sets `holdAt_` back to the all-ones sentinel, and notifies the condition variable so the held send can go on. The MidiOut tests call `f.rec->release()` right after `waitHeld`, `cancel()`, a check or further sends, usually followed by `flush()` or a check on `sent()`. WinMmInput has a private `release()` of its own. Its comment says it unprepares the buffers and closes the device. `open` calls it on its failure path after `inReset`, and `close` calls it after `inStop` and `inReset`.

Nothing is broken. The trouble is that one word means two things. In the tests "release" sounds like freeing a resource, yet all it does is undo a `holdAt`. In WinMmInput it hides a teardown step with real consequences. I rename both to say what they do. The backend method becomes `releaseHeld()`, which pairs with `holdAt` and `waitHeld`. The input method becomes `freeBuffersAndClose()`, which matches its existing comment. I could have renamed only one side, but then the other would keep the bare name and stay ambiguous. Changing the behaviour of either method is out of scope.

Edge cases are few because the bodies stay the same. `releaseHeld` still resets the sentinel and notifies all waiters. `freeBuffersAndClose` still leaves alone any buffer the driver still holds, just as its comment says. The WinMM method is private, so only its two call sites inside WinMmInput move. The recording backend is a test helper, so every test that calls it has to change. In this file that covers the progress tests, the reset-wait test, the transfer-count test, the NewestValueWins parameterised test, the device-command ordering test, the cancel test and the refused-transport test. The comment on `holdAt` in the backend header names the method, so it needs updating too. Other test files probably use the recording backend as well, so I still need to search the whole project for `release()` calls on it. Any I miss will show up as compile errors, not silent mistakes.

I also need to keep from hitting unrelated uses of the word. MidiOut or other transports may have their own `release` names, and std smart pointers have `release()` as well. A blind textual replace could change those, so I edit only calls on the recording backend and the two WinMmInput sites.

No new test is needed, because behaviour stays the same. The existing tests are what pin this down. After the rename they should pass exactly as before. That includes the assertions that `progress().idle()` holds after `releaseHeld` plus `flush`, that 102 messages arrive after a cancel, and that `droppedCount()` is 50 for a refused transport. If everything builds and those tests still pass, the rename is complete.